Helper search threads are supposed to try the root moves in a slightly different order on each iteration, so that they explore different lines. Today the random adjustment lowers every root move's score by the same amount. Equal-scored moves therefore keep their order, and helpers mostly duplicate each other's work. Each root move should get its own small random adjustment, and this should be testable.

In search_thread_run, when a helper moves to its next iteration, it advances t.seed once with next_noise. It then subtracts the same int(t.seed & 15) from every root MoveEntry score. A uniform offset keeps the relative order of the whole list, so ties stay tied and the move searched first never changes. The jitter does nothing. The fix is to advance the seed inside the loop, so each move gets its own value from 0 to 15. I'll move this loop into a free function, jitter_root_order(SearchThread&), so a test can call it directly. It needs a declaration in the search header, and the thread loop will call it where the inline code sits now. The range stays the same, so each score drops by at most 15 and the int16_t cast behaves as before. The seed now advances once per root move rather than once per iteration, which is fine for noise.

The test builds a root list by hand. root_list probably reads plies[1].list, so I point that at the move stack and end the list with END_OF_LIST. Over several rounds it resets every score to 100 and calls the function. It then checks three things: every score lands in 85..100, at least four distinct scores appear, and the highest-scoring move differs across rounds.